The test responder for modal UI only answers pop-up menus and message boxes. Open and save file dialogs are going through the modal entry point now, so any test that triggers one has no way to script the result or to check what the dialog would have looked like. Tests should be able to queue an answer for the next open or save dialog, either OK on a given full path with an optional filter choice or Cancel. They should also be able to read back each dialog that was requested, with its owner, title, starting folder, file name, filters, selected filter and flags. When nothing is scripted, the dialog should be cancelled.

Right now the responder keeps a queue of scripted answers whose kinds are MenuId, MenuText, MessageBoxButton and Hold. Respond() takes the first queued answer that Matches() the request's kind, works out an LRESULT from it, and records the request in either shownMenus or shownBoxes. Anything that is not a PopupMenu falls into the message-box branch. ModalKind is gaining OpenFile and SaveFile, and ModalRequest now carries a FileDialogRequest. If I change nothing, a file dialog gets logged as a message box with an empty caption, and there is no way to script a path for it. So the responder has to learn both new kinds.

A file dialog's result is not just a number. The request completes with the 1-based filter index as its result and the chosen path as its text, or 0 when cancelled. That means Respond() has to pass a string to Complete() as well as the LRESULT. I'll keep a resultText next to result, leave it empty for menus and boxes, and call request->Complete(result, resultText) for every kind. This assumes Complete accepts the text argument. That belongs to the modal header and should be checked there, because the part of that header I have looked at covers only the new enum values and the file fields.

For the answers themselves I'll add two kinds, File and FileCancel. Both match either OpenFile or SaveFile, so a test doesn't have to know which of the two the code under test opens. File stores the path in answer.text and the filter index in answer.value. A value of 0 means "keep the filter the dialog was shown with", so the result falls back to request->file.filterIndex. That fits the public signature AnswerFileDialog(path, filterIndex = 0). FileCancel just produces 0. I considered reusing AnswerHeld to pass a path, but its signature only takes an LRESULT, so a held file dialog can only come back cancelled or as a bare index. That's acceptable for now.

When nothing is scripted, the result stays at request->defaultResult, which is the same fallback the other kinds use. The header promises that an unscripted file dialog is cancelled, so the producer of the request needs to leave defaultResult at 0 for file dialogs. That is worth confirming where those requests are built. Hold still applies to file dialogs, because Hold matches every kind.

For the record, I'll add a ShownFileDialog vector that stores the save flag (true only for SaveFile), the owner, title, initialDir, fileName, filters, filterIndex and flags. Unlike the other records it won't keep the answer; the caller already knows what it scripted. defaultExt is left out of the record because the public struct has no field for it. ShownFileDialogs() takes the same mutex as the other getters, and ClearShown() empties the new vector too. I'll update the comment at the top of the file to mention file dialogs.

Tests should check several things. A scripted path comes back as the completion text along with the shown filter index when the index argument is 0, and along with the explicit index otherwise. A cancel answer, and also no answer at all, completes with 0 and empty text. A scripted file answer is skipped by a message box that comes first and is consumed by the later dialog. Both open and save requests are recorded with the right save flag and with every field copied. ClearShown resets the file dialog list as well.